Listing the downloaded attachments of a ticket re-reads the folder's damaged-file note once for every file, so a folder with many attachments reads the same note over and over. The listing should read the note once per folder, and it should still flag each file exactly as before.

Right now IsNotedDamaged takes one file path, reads the note that sits beside it, finds the file's name in it and compares the noted stamp with Stamp of the file. DownloadedAttachments calls it for each directory entry, so the note gets parsed once per file. I am replacing it with NotedDamagedFiles(folder). It reads the note once, walks its entries and keeps the names whose stamp still matches Stamp(dir / name). It returns a std::set of names. The listing then only checks membership by name. Working per folder fits the data better than caching the per-file call, because the note itself is per folder.

A few edge cases need care. Names that are in the note but no longer on disk presumably get a stamp that does not match, so they drop out. Those names are only looked up by listed filenames anyway. The header declaration and its comment change along with the function, and all three files need <set>. Other callers of IsNotedDamaged probably need a look. A test should pin down a few things: a noted file stays flagged; a replaced file with a new size or time is not flagged; unnoted files are not flagged; and the note file itself is still left out of the listing.